The amp model's bit-exact match against the plain reference chain is only checked with ordinary input. If subnormal sample values reach the model, it treats them as zero, while the reference keeps them in its filter histories. We need confidence that this difference never shows up in any output bit, for any settings, when input is processed in blocks.

The model flushes subnormal inputs to zero. The plain::Chain reference keeps them in its histories. The existing bit-for-bit test uses testSignal, which probably never produces subnormals, so nothing shows that the guards in the model hide this difference. I want a regression test that drives both paths with subnormal-laced input and compares every bit. A tolerance-based check would miss exactly the bit-level drift that matters here.

I start from testSignal(6000). I overwrite every seventh sample, plus a solid run of samples between 2000 and 3000, with small multiples of the smallest denormal (4.9e-324), alternating in sign. The solid run stresses histories that stay subnormal for many steps. For each entry in kSettings, I build the reference from model->coefficients() and feed it in[i] + 0.0 so it sees the same sample values. Then I compare against run(*model, in, 64) with expectIdentical, so block boundaries are exercised as well.